The terse player build still carries every refusal text for effect parameters, the code that formats them, and the effect names and parameter descriptions in the effect type table. A build without texts only needs to know that a check failed and which parameter it concerns. Those parts should not reach the terse player at all. A build that keeps texts must still produce exactly the same messages it does today. The delay check also builds a description string for every tap even when nothing is wrong, and that work should stop.

Today checkDelay writes the reason straight into the ParamProblem as a formatted string and then returns false. Inside the tap loop it builds `what` for every tap before testing anything, so a valid delay pays for four string builds and floatText calls. Since the text is always formed, a terse build cannot drop floatText or the literals. The table entries also hold plain name strings and the parameter arrays directly, so those are linked in whatever the build.

The stream reader is moving to failures that take a function which only a texts build calls, and the noise check is being rewritten in the same style. I'll match it here. Each failure becomes a call on the problem that takes the parameter index and a lambda producing the message, and the call returns false so the check can return its result directly. `what` becomes a lambda too, so nothing is formatted on the success path. The constant limit is computed inside the message lambda. I prefer this to wrapping each message in preprocessor conditionals, because that would split every check into two versions that could drift apart. With the lambda there is one code path, and the terse build simply never instantiates the formatting.

The lambdas capture by reference: `length`, `position` and `tap` in the loop. This works only if the setter calls them at once or not at all, and never keeps them, so I'll check that ParamProblem's setter behaves that way. The conditions must stay exactly as they are. `!(position >= 0.0f)` is what catches NaN, and isfinite catches infinity. The length bound and the trunc-against-kMaxTapOffset comparison also stay as they are. For the table, I'll wrap names and parameter lists in helpers from the terse header, which probably collapse to empty in a terse build. Everything that reads `name` or `params` from EffectTypeInfo needs a look so it copes with the wrapped types and with their being empty.

A test in a texts build should pin the exact messages and indices for a bad length, a negative or NaN tap, an infinite tap and a tap reaching too far, plus a valid delay passing. In a terse build the same inputs should fail with the same indices.